The master volume set through res.setMasterVolume needs to reach the audio device: every sample that plays should be scaled by that volume. At 0.9 the result should be a -10 dB attenuation of all output. Also, when output is stopped and started again, whatever the mix ring held at the stop must not play again as stale sound. Master volume is a basic user control, so its effect on what is actually heard needs a check.

In SdlOutputDevice::play() the device clears the SDL queue, resets m_queued, and queues the whole ring's current content first. That mirrors how a looping buffer would start, and it gives the feeder its 50 ms head start. After a pause, though, the ring still holds what was mixed before the stop, so restarting replays old audio. I want to queue a ring-sized stretch of silence instead (queueSilence with m_ring.size()). That keeps the same head start without stale sound. Silence is also neutral to any gain, so it doesn't matter whether scaling happens there.

For master volume, I read 0.9 as -10 dB, which is -1000 in hundredths of a decibel. That gives an amplitude factor of 10^(-1000/2000). The device should apply this factor to each sample as it queues them. I still need to check the queueing path to confirm where the scaling happens and that it uses 16.16 fixed point.

The test needs to predict the output exactly. It should compute the gain the same way, as the truncated int of the factor times 65536. Each sample is then (clip[i] * gain) >> 16. The sawtooth has negative values, so the shift must round the same way on both sides. The test plays a 2205-sample sawtooth through a mono 16-bit 22050 Hz output with master volume 0.9, set before startAudioOutput. It waits until the clip stops, then sleeps 150 ms so the feeder drains before stopping. Finally it checks that the mix file contains the attenuated clip whole. std::pow needs <cmath>.